A mod's teleport call returns true whenever a context exists and the target is inside the world edge, even when nobody is actually moved, for example on a dedicated server or when the command acts for a remote player. The result should be true only when someone was really moved, so scripts can rely on it.

Today apiTeleport checks that x and z are finite and within kWorldLimit, clamps y between kMinY and kMaxY + 1, and calls context->teleport when there is a context and the target is inside. It then pushes context && inside as the result. The context's teleport returns nothing and quietly does nothing when there is no local player. It will also have to refuse when acting for a remote player, because the context can now act for remote players in give and playerPosition. So the Lua side reports success for a move that never happened.

I'm making teleport return a bool and folding that into the pushed value. Short-circuit order matters here: the edge check still comes before the call, so a refused position never reaches the context. I'm keeping the height clamp as it is. Every other ModContext implementation also has to switch to returning bool. A test should check that the result is false on a context without a local player and when acting for a remote player, and still true for an in-bounds local teleport.